BitCount relies on the compiler's popcount builtin. On targets without a population-count instruction, that builtin turns into a library call. The function is cheap and probably called often, so counting the set bits of a byte should stay inline and cheap on every target the project builds for.

Today BitCount takes a uint8_t and returns __builtin_popcount of it. Where the target lacks a popcount instruction, the compiler emits a call into its runtime library instead of a few inline instructions. That is wasted work for an eight-bit value. I want the same result without depending on what the target offers. The simplest route is a sixteen-entry constexpr table of bit counts per nibble, then adding the low nibble's count to the high nibble's. I considered the shift-and-mask parallel count, but for a single byte it is more operations and harder to read. A 256-entry table would be overkill.

I leave LowestBit's __builtin_ctz alone; whether it has the same cost can be looked at separately. The comment should say why the table is there, so nobody switches back to the builtin. Since bits is a uint8_t, bits >> 4 is at most 15 and the index stays in range. A test should check BitCount against a naive loop for all 256 byte values, including 0 and 0xff.